Two things need fixing in the QuorDECK window.

First, it does not fit a 1280 × 720 screen. A window made smaller cuts its pages off. The window should open within that screen with the Main page whole, and a smaller window should scroll the page.

Second, when adding a System, a name that the naming rules change is taken without a word. The user should be told the new name and see it in the entry, and it should be taken only at the next accept. Return in the name entry should accept, just as ACCEPT does.

This test drives the main window through the link view. It checks which page is in front by comparing `pgcMain->currentWidget()` with the page object found by name. To make a small window scroll, I plan to put each page inside a scroll area before it goes into the tab widget. Once that is done, the current widget is the wrapper, not the page, so these comparisons would fail even when the right tab is showing. The window needs one way to map a page to its tab index, `tab_index`, and the tests should compare `currentIndex()` with that. I prefer this to unwrapping the scroll area in each test, because the wrapping stays a detail of the window.

For sites, the add flow today cleans "  north.tower " to "northtower" and saves it at once. I want the cleaned name put back into the entry with a message, "Add a New QuorDECK System", that names it. The name is taken only when the user accepts again. In this test, `type_and_accept` clicks ACCEPT from a deferred callback. The next step has to happen after the message is answered: a `prompts.on_call` hook schedules a check that `edit_site_name` now reads "northtower", then sends a Return key press to the entry. That press covers the second part of the request in the real dialog. The result must still be a site named "northtower", the dialog closed, and the config present.

`on_call` has to be cleared once the add is done. Otherwise later rename or delete prompts in the same test would fire a stray Return. Return and Enter both need to accept in the dialog. The unit tests for the dialog and for the add flow should also cover this, along with refusal messages that name the rule that was broken.